Clips can only be rendered as WMV or AVI today, because the clip renderer takes a plain yes/no for the format. Users want MP4 and WebM clips as well, for playback in browsers and on phones. Those clips should use the MP4 and WebM encoder and audio choices saved in the output settings. When no frame size is set, they should keep the source's picture as it is shown.

Right now RenderClip takes a bool wmv. It turns that into the engine's spec.Asf and, when wmv is false, fills in the AVI compressors from OutputSettings. A bool has no room for a third or fourth kind of file. The engine's spec is also moving from Asf to a format value that covers Asf, Avi, Mp4 and WebM. So I replace the parameter with a clip-format enum (Wmv, Avi, Mp4, WebM) and pass it through RenderClipOnForm as well. I am not adding more flags, because that would allow combinations that mean nothing. RunConversion maps its own wmv flag onto the enum for now. I also keep an inline overload that takes the old bool, so other callers still build. Inside RenderClip I derive wmv from the format, so the existing WMV and AVI paths stay as they are.

The header comment needs to say two things. MP4 and WebM take their encoder choices and WithAudio from OutputSettings().Mp4 and .WebM. A width and height of 0 means the source's picture as it is shown. The MP4 and WebM branch in the body still has to be written, because for now the non-WMV formats all map to Avi. A test should check that both the bool overload and the enum give the same WMV and AVI output. Once the new branch exists, it should also check that MP4 and WebM reach the engine with the settings' CRF, preset, audio bitrate and 0×0 size.